Calling transform with an unknown coordinate system raises a generic bad-arguments error. Every other failure of the call raises NoKnownTransformException with an explanatory text. Callers who want to handle transform failures therefore have to catch two unrelated exception types. An unknown system should fail the same way, with a text naming the cause, and the documented contract should say that nothing else is raised.

By its header comment, transform raises EpTypes::BadArgumentsException when a system is unknown. It raises EpCoordinateService::NoKnownTransformException, carrying a reason text, when the conversion is between time and depth domains, involves a local system, or PROJ cannot build or apply it. The odd one out is the unknown system, and that split forces two catch clauses for what is really a single failure: this transform cannot be done. I could leave the behaviour as it is and just document it more clearly. But a single exception type with a clear message is simpler for everyone, so I'm folding unknown systems into NoKnownTransformException.

The documented contract is unchanged in every other respect. Same-system calls are a no-op, and points stay unchanged on failure. In the implementation, the unknown-system check has to throw the new type with a message that names the offending system. The check probably lives in the Impl, which still needs a look. Any existing catch of BadArgumentsException around transform needs checking too. A test should call transform with an unknown source and with an unknown target. It should assert that NoKnownTransformException is raised, that its text says the system is unknown, and that the points are untouched.